The about-box code still uses names that break the project's conventions. The header is still called `aboutme.h`, which tells a reader nothing, while other modules already use descriptive snake_case file names. The accessor for the about animation's shared state is still a lowerCamelCase free function, `aboutAnimation()`, while free functions elsewhere now start with a capital. Bring the about module in line: give its header a descriptive name and give the state accessor a capitalised name that says it is shared. Behaviour stays exactly as it is, and the tests should keep passing against the new names.

Today, `aboutAnimation()` returns a function-local static `AboutAnimation`. The header describes it as the animation's state for the whole run, outliving every about box. `TAboutme::QTimerTimer` passes it to `AboutAnimationStep` on each tick. The about test fixture resets it to a default `AboutAnimation` in `SetUp` and `TearDown`, and several tests read its `step` and `phrase` fields directly. Nothing about this behaviour is wrong. What needs fixing is the naming. The lowercase accessor clashes with the capitalised free functions around it, `AboutAnimationStep` and `AboutHiddenCredit`, and `aboutme.h` is not descriptive.

I'm renaming the accessor to `SharedAboutAnimation`. I'm not simply capitalising it to `AboutAnimation()`, because that would collide with the struct `AboutAnimation`. A function and a type with the same name in one namespace force elaborated type specifiers or cause confusing lookups, and the fixture's reset line would read badly as `AboutAnimation() = AboutAnimation{}`. "Shared" also says what the header comment says: one instance for the whole run. The header becomes `about/about_window.h`, and the window's source file includes it under that path. The class name `TAboutme` stays as it is, since the tests still construct it.

Beyond the declaration, the definition and the one call in `QTimerTimer`, every includer of the old header has to be updated. That probably means the other test files and the main view source. Since this is a pure rename, the tests should pin down that nothing moved. The reset in `SetUp`/`TearDown` must still isolate tests. `phrase` must end at 1 after the two full fade cycles. `step` must read 1 before the window closes and -1 once white is reached in the reopened one, which shows the state still survives closing the about box.